When the module is unloaded while the machine is still running, the primary keeps taking writes that the mirror never receives. The next load trusts the saved state and misses those chunks. After such an unload, every chunk should be resynced on the next load. A reboot, halt or power-off should keep the current behaviour.

Today the reboot notifier calls hmdevs_sync_stop on SYS_RESTART, SYS_HALT or SYS_POWER_OFF. hm_exit waits until each hmdev's active count drops to 1 and then calls hmdev_destroy. hm_exit cannot tell whether it runs as part of shutdown or from a plain unload on a live system. In the live case the device's writes go on, the mirror sees none of them, and the bitmap file that the next load trusts no longer matches reality. Nothing records which chunks were touched, so the only correct answer is to mark all of them as needing sync.

I'll add a static hm_going_down flag, set in the notifier branch before hmdevs_sync_stop. In hm_exit, just before hmdev_destroy, I'll call bitmap_mark_all_needed on hmdev->bitmap unless the flag is set. It has to come before destroy so the marks probably get written out with the bitmap; that ordering, and whether destroy flushes at all, still needs checking. A test should unload without a reboot and then reload, and confirm a full resync. A shutdown followed by load should show no extra resync.